When the selected range contains no draws, the omission statistics and the omission chart should still give a sensible result, with an empty table and "0%" labels, instead of misbehaving. An empty range is a normal user choice, so it must not break the report or the chart.

compute_omission_statistics builds one value slot per value in the requested span, and draw_omission_chart turns those slots into chart text and percentages. Those percentages probably come from dividing by total_rows. With an empty series, total_rows is zero, so that division, or any average-gap computation, would give NaN, an infinity, or a crash instead of a clean zero. I'll look at every place that divides by the row count or the hit count, guard the zero case there, and leave the normal paths alone. I also need to check what the omission fields hold when a value never appears.

The test should pin down the whole empty path. total_rows must be 0. There must still be three value slots for the range 0 to 2, so the table shape does not depend on having data. A middle slot should hold the expected record: 0 in the second field, 9999 in the next four, and 0 in the last. Drawing the chart onto a recording_canvas should emit a "0%" text op, which shows the percentage is formatted as zero rather than as garbage.